Bitmap subtitle tracks such as PGS, VobSub and DVB cannot be shown today. Only text tracks can be selected, so these tracks come up as unsupported. Viewers with Blu-ray, DVD or broadcast sources get no subtitles for them. The planar blend picture needs a way to take an already-rendered, premultiplied ARGB subtitle image and overlay it onto YUV 4:2:0 video with correct colour and coverage.

Today PlanarBlendPicture is filled only through Composite, which takes a coverage mask and a single YuvColour per call. That works for rasterised text. Decoded bitmap subtitles are different: they arrive as full-colour premultiplied 32-bit ARGB with a varying colour per pixel, so the mask-plus-colour path cannot express them. I'll add StoreArgb. It replaces whatever was composed (it calls BeginComposite) and writes each plane's ColourAt/RestAt directly. For luma, I un-premultiply each pixel, convert it with the BT.601 video-levels helper, and store Y scaled by alpha with rest equal to 255 − alpha. For chroma, I sum the 2x2 block before converting, so U and V come from the averaged colour, and the alpha is the rounded mean.

Edge cases need care. The rectangle is widened to even bounds and clamped to the plane. Rows are trimmed of fully transparent edge pixels before Touch, so the dirty band stays tight. Zero-alpha pixels and blocks are skipped, which also avoids dividing by zero. Tests should pin down opaque and half-alpha colours, odd rectangle bounds, and a transparent area that leaves nothing dirty.